Several source files have drifted from the project's formatting rules. Some files write one-line function bodies on a single line, others break them out. Short guard `if`s sit on two lines in one place and one line in another. `case` labels and their `return`s are sometimes joined and sometimes split, and wrapping width varies. Every edit near these spots now brings unrelated whitespace churn into review. The widget root and scanline code, its tests, and the theme settings UI should all match the current formatter output. Behaviour must not change at all.

The code in this file works. It just does not look like what the formatter produces today. `ScanlineOverlay::lineOpacity` is written as a one-liner with its body on the signature line. The early returns in `ScanlineOverlay::lines`, `ScanlineOverlay::body` and `effectiveSurface`, and the guarded assignments in `VelkWidgetRoot::scaleUnit`, each put the statement on its own line under the `if`. The `switch` in `effectiveSurface` keeps each `case` and its `return` together on one line. The `VelkThemes::resolve` call in `VelkWidgetRoot::body` is wrapped even though it fits within the width the other files now use. Running the formatter over these files would rewrite all of this, which tells me the sources and the formatting rules disagree.

The rules the output implies are these. Function bodies defined outside a class go on their own lines, even trivial ones. A short `if` with a single statement stays on one line. A `case` label and its statement are split. The column limit is wide enough to join the `resolve` call and the `macos` rows of the surface table elsewhere. I will follow those rules rather than hand-pick a style per file, because the point is that a formatter run afterwards leaves nothing to change. Editing only the one file would leave the tests and the theme settings UI still failing the same check. So the test helpers (`theme`, `fillJson`, `PrintTo`, `store`), the trailing comments in `SurfaceCase`, the `INSTANTIATE_TEST_SUITE_P` rows, and the settings helpers (`toQColor`, `displayTheme`, `surfaceLabel`, `surfaceExplanation`, `themePickerOrder`) all get the same treatment. Other files may be affected too, and I should run the formatter over the whole tree rather than trust my eye.

Nothing semantic may move, so there are a few things to check. The `effectiveSurface` switch has no `default` and falls through to the trailing `return appStyle`. Splitting the cases must keep that final return, and it does. The negated comparison `!(opacity > 0)` is what makes NaN take the early exit in `body`, while in `lines` the `std::isfinite` check also catches it. Collapsing them onto one line must not tempt anyone to "simplify" them to `<= 0`, which would behave differently for NaN in `body`. The comments explaining why the canvas is faded as a whole and why the readers capture copies stay where they are. The lambda capture list in `VelkWidgetRoot::body` is untouched.

I considered loosening the formatter rules to match the existing code instead. But the sources are already inconsistent with each other, with the single-line and multi-line forms mixed between files. Any rule set would force edits somewhere. Adopting the formatter's current output is the only choice that makes the check mechanical from here on.

No new test is needed, because nothing observable changes. The existing `RootTest` and `RootSurface` cases should pass exactly as before: the surface parameter table, the glow radii, the scanline opacities and the background fills. That confirms the reflowed test rows still carry the same values in the same order. The real guard is that running the formatter in check mode over the tree reports no differences. A build confirms that no brace or semicolon was lost in the reflow.